When the record editor saves a store file, it keeps each record's original radians only through a separate pointer that its own wrapper sets. Any other path that copies a record loses those values: the record type, a view built from it, or a file that kept them. The store writer then converts degrees back to radians and may change bytes no one edited. Every record read from a store should keep its store radians, so that unedited coordinates are written back bit for bit and edited ones are converted as on import.

Today EditRecord holds a StoreRadians next to its record. In open() it fills that from store.storeRadians() when the record is not a tour header, and in setCell() it recomputes the value as degrees times degreesToRadians. view() then points the view's storeRadians at that member, and the writer uses the pointer when it is non-null. Only the editor sets the pointer. A DestinationRecord built from a view drops the radians, and the pointer makes the view depend on the EditRecord staying alive. I want the radians on the record itself, as radians1 and radians2 in both DestinationRecord and DestinationRecordView, with NaN meaning not known. The writer should decide with storeRadians(degrees, radians): it keeps the stored radians only when radians times radiansToDegrees gives the same bits as the degrees, and otherwise it converts.

Because of that check, setCell() no longer has to touch the radians. A changed degree value no longer matches, so it gets converted the same way import converts it. An unchanged value, or one edited back to the same bits, keeps the store bytes. NaN never matches. The check compares bits, so -0.0 does not pass as 0.0. I leave a comment in setCell() saying this, since the stale radians look like a bug. EditRecord drops its radians member, open() just emplaces views, and the reader's storeRadians() accessors go away. The reader probably fills radians1 and radians2 in its views now, and that needs a check. Tests should cover four things: a store opened and saved unedited comes back byte for byte, tour headers included; an edited coordinate is written as degrees times degreesToRadians; a record copied through DestinationRecord keeps its radians; and a sign-of-zero edit is written as converted.